When the program is installed by a package manager and run as root, its settings end up in a file next to the executable in a system bin folder. An installed copy should keep its settings in the user's config folder, even when the user could write beside the program.

Right now settingsFilePath returns the file beside the program in two cases: when that file already exists, or when access reports the program folder as writable and searchable. For root, a packaged binary's folder such as /usr/bin/ passes the access check, so root's settings get written into a system directory. The cause is that writability alone is standing in for "this is a portable copy." I want to keep that rule for portable installs and exclude the folders a package manager uses: /usr/bin/, /bin/, /usr/local/bin/ and /usr/games/. I compare against the trailing-slash form, because programFolder arrives slashed.

An existing file beside the program still wins, so anyone who has deliberately put one there keeps it. Otherwise we fall through to userConfigFolder. I considered checking whether the user is root instead, but that would also override a root-owned portable copy, while the folder test matches the real distinction. The test should show that settingsFilePath("/usr/bin/") resolves to the XDG config path even though the folder may be writable.